When the program gets a quit signal while one of its menu bar's menus is open, it may be ending noisily, with a GObject cast warning or critical logged on the way out. The smoke test for the full-screen menu should open a menu, send SIGTERM, and fail if anything is logged. Right now the test helper that collects GTK warnings ignores GObject's cast messages, so this case would pass unnoticed.

LoggedWarnings installs a log handler for the "Gtk" and "Gdk" domains at critical and warning level. Each message is appended to `text`, and the handlers are removed on destruction. The loop bounds are a literal 2, and so is the size of `ids`. A failed `G_TYPE_CHECK_INSTANCE_CAST`, such as a `GTK_MENU_ITEM` or `GTK_WIDGET` cast on something already gone during teardown, is logged under "GLib-GObject", not "Gtk". A test that only watches Gtk and Gdk would therefore miss the kind of complaint that shutdown with an open menu can produce. I add "GLib-GObject" to `kDomains`. Rather than bump the literal to 3, I size `ids` and both loops by `std::size(kDomains)`, so the next domain added cannot go out of step. That needs `<iterator>`, and the index becomes `size_t` to match. The comment on the struct also has to name GObject's casts.

Watching GObject for all tests that use this helper could surface warnings that went silent before. That is probably wanted, but any existing user should be checked. The smoke test opens the "システム" menu from the revealed bar before the signal is sent. It then expects `RunMesrin` to return 0 and `warnings.text` to be empty. This pins down that the open menu is closed before its window goes away. The shutdown fix itself lives elsewhere and still needs a look.